The editor dialog sources don't follow the project's formatting conventions. Project headers sit after the Qt includes instead of directly under the file's own header. Several lines run well past the column limit: the scheduler dialog's constructor signature with its base initializer, and the five focus-gained connections that fill empty date and time fields. The sibling editors have the same problems. We want these files brought in line with the project style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In the scheduler dialog source, the file's own header comes first. Then the Qt includes follow, and only after them come "base/AppSettings.h" and "model/RecordSet.h". The constructor's signature and its CRecordEditor(150, settings, parent) initializer sit on one long line. Each of the five connect calls wires CSpinEdit::focusGained to a lambda calling FillIfEmpty, one each for year, month and day from EditorToday() and for hour and minute from EditorNow(). Each of those calls is also one long line. The code works. It just doesn't match the formatting we want, and the same pattern shows up in the other editor dialogs.

The order I'm going for is the own header, a blank line, project headers, another blank line, then Qt headers. Wrapping follows the column limit. Long constructor signatures break before the colon and put the initializer on an indented continuation line. The connect calls keep sender, signal and receiver on the first line and move the lambda to a continuation aligned just after the open parenthesis. Running the project's formatter, rather than editing by hand, keeps this file consistent with ActionDlg, Day1Dlg, Day2Dlg and the common editor texts. Those need the same reordering and wrapping, plus one-line function bodies expanded onto separate lines and long conditions broken at the logical operators.

The one real risk in moving includes is that a file builds only because of include order. This dialog's source pulls in its own header first either way, so the header's self-sufficiency doesn't change. Moving AppSettings and RecordSet ahead of the Qt headers only makes their declarations visible earlier, which shouldn't break anything. Still, each touched file has to compile after the move. The lambdas' captures, the signals and the argument order stay exactly as they are, so the behaviour of filling an empty field on focus is the same.

No new behavioural test is needed. The existing dialog tests should keep passing unchanged: focusing an empty year, month, day, hour or minute edit fills it from the current date or time, and the reset button clears them. A formatter check run over these sources should report no differences afterwards.